In the user list dialog, the Delete button only becomes usable after a row is clicked with the mouse. Choosing a row with the arrow keys leaves the button greyed and the selected row unrecorded. Keyboard users can't delete a user. A row reached with the keyboard should count exactly like a clicked one.

Today `onNotify` first lets `list.notify` handle the header. After that it reacts only to `NM_CLICK` from the list. On a click it stores `iItem` in `selectedRow` and enables `IDC_DELETE_BUTTON` if that index is non-negative. Moving the selection with the arrow keys sends no `NM_CLICK`, so nothing is recorded. The list view does send `LVN_ITEMCHANGED` whenever an item's state changes, so I'll handle that notification too, casting the header to `NMLISTVIEW`.

I only act when `uChanged` includes `LVIF_STATE` and the item goes from not selected to selected with a valid index. Deselection of the previous row, focus-only changes and `iItem` of -1 (a change to all items) are ignored, so they don't overwrite `selectedRow`. A mouse click also fires this, which is harmless because the existing `NM_CLICK` branch still runs afterwards. A clicked empty area can still disable the button there. A test should pin down that arrowing onto a row enables Delete and targets that row.